The carving scanners in the SQLite deleted-record code decide what a table looks like from its name alone. A hard-coded name table fixes the expected column count, and string comparisons against "message" and "call" switch on special checks. Those rules sit in one place while the record decoders know the same tables in another. The carving code also writes into the reader while working out the context. I want the scanners to take what they expect of a table from the scan's description of that table, so the knowledge lives in one place and carving only reads the reader.

Today MakeCarvingContext takes a mutable SqliteDbReader, reads CurrentTableName, and calls ExpectedColumnCount. That looks the name up in kFixedCounts and a chain of ZWA* and prefix rules, and stores the result in reader.lastColumnCount. The context then carries isMessageTable and isCallTable booleans plus a callHeaderLength copied from the reader. The scanners branch on those flags. In freeblocks, `message` bodies must start with 36 non-zero bytes. For `call`, the tail and gap tests use the remembered header length instead of C. So table identity, the column count and the reader's remembered state are all mixed into this header.

The scan already has a TableProfile, and the decoders are taking over the name table. I will build the context from that profile: columnCount from profile.columnCount, and nonZeroBodyPrefix from profile.nonZeroBodyPrefix. headerTestColumns becomes an optional that is set to profile.liveColumnCount only when profile.tailAndGapUseLiveColumnCount is true. The scanners then test properties, not names. Any table can opt into either rule, and ExpectedColumnCountFor and ExpectedColumnCount leave this header.

I keep headerTestColumns as std::optional and not a plain number with a flag, because "unset means use C" and "0 means find nothing" are different states. The old call path gave 0 before a header length was remembered, and that has to survive. Because the profile's live column count can change as the scan goes on, the comment will say the context is a snapshot taken at the time of the call. Callers should probably rebuild it when the profile's memory changes, and I need to check where that happens.

The reader parameter becomes const in MakeCarvingContext and CollectDeletedCandidates. CollectDeletedCandidates now receives the context explicitly instead of deriving it, so every caller has to build one from its profile and pass it in. Code that read reader.lastColumnCount or reader.callHeaderLength for carving needs a look; it probably moves to the profile. The scanners' implementation changes from `isMessageTable` to a generic prefix length, and from `isCallTable` to `headerTestColumns.has_value()`. The ExpectedColumnCount tests go with the function.

The tests should pin down that a default profile yields headerTestColumns == nullopt. With the flag set and no live count it should yield 0. After the live count is set to 14 it should yield 14, and columnCount and nonZeroBodyPrefix should pass through unchanged. The existing freeblock test should set nonZeroBodyPrefix = 36 and keep its result. The tail test should show a remembered 0 finds nothing and a remembered 5 finds the handle row.